When a meter waits for its answer, the station server's receive path makes more system calls than it needs, and under a busy processor these add up. Each check for waiting input polls its own device, so a scan over all stations asks the system once for every port. Reading a port always ends with one more read that finds nothing. And after that read has emptied the device, the empty read error that follows still leads to a look at whether the device has gone. The answers should be the same, but with fewer calls to the system.

Today `SerialPort::inputWaiting` is virtual. It returns true when the open `QSerialPort` already holds bytes, and otherwise polls its own handle with a zero timeout. The station server scans meters and readers to answer replies in one go, so it pays one `poll` per port it asks about. `SerialPort::readAll` takes the fetched bytes and then keeps reading the non-blocking device until a read returns 0 or fails with something other than `EINTR`. On a non-blocking device that means every call ends with a read that only reports there is nothing left. `onError` treats `ReadError` and `ResourceError` alike: while the port is open, it calls `deviceVanished` on the handle before it goes on reading.

These calls cost the most when a meter is waiting. There is also a knock-on effect. When `readAll` drains bytes that Qt's notifier has already seen, Qt then reads nothing and raises a read error. Our handler then spends another call checking on a device that is plainly still there.

For the polling, I'll split the question in two. A pure virtual `inputFetched` says whether the port already holds bytes. A virtual `inputDescriptor` gives the fd to poll, with a default of -1. A free function `FindInputWaiting` takes a span of ports and a span of flags and answers for all of them with a single `poll`. `inputWaiting` becomes non-virtual and calls it with one port, so existing callers keep working. I could instead keep the virtual `inputWaiting` and cache its results, but a cache could go stale. Batching keeps each answer fresh and turns N system calls into one. The pollfd and index arrays live in `QVarLengthArray`s with 64 inline slots, so the common case needs no allocation. Some edge cases: a null port counts as having nothing waiting. A port that already holds bytes is not polled. A closed port returns -1 and is skipped. If nothing needs polling, or `poll` returns zero or fails, the polled ports stay false. The test fake port only overrides `inputFetched`, because it has no device.

For `readAll`, a read shorter than the buffer means the device is empty, so the loop continues only after a full 512-byte read or an `EINTR`. To handle the error that follows, a new member `m_deviceEmptied` is set when the read that ends the loop brought bytes. The `readyRead` connection becomes a lambda that clears the flag before emitting `received`. In `onError`, `std::exchange(m_deviceEmptied, false)` lets a single expected empty-read error skip `deviceVanished`. If the device really had gone, the next read would fail again with the flag already cleared, and that failure gets the full check.

Beyond this file, the header needs `<span>`, the new declarations and the member. The fake port needs its override renamed. The station server's `answerWaitingReplies` probably should gather its ports and ask about them in one call; a helper like `inputAtAwaitedMeters` looks like where that happens, but it still needs a look. The receive handler there also moves to `readReceived`. That is probably fine, since bytes that arrive later announce themselves again.

Tests should cover several things. `FindInputWaiting` should return flags in port order for a mix of null, fetched and closed ports. A port with a real descriptor, such as a pipe, should read true only when bytes are written to it. An empty span should cost no poll. For `readAll`, a single short read should end the loop, and more than one buffer's worth should still be read in full. For `onError`, the check on the device should be skipped exactly once after a draining `readAll` and made again on the next error.